The win32 platform tests, the posix platform tests and the host path tests each keep their own copy of the same temp-directory helpers: a DOS-style prefix, writing a file, reading one back, and listing names. The copies should live once in the shared test utility.

Right now the shared TempDirectory in the testing header only gives its path and removes itself on destruction. The posix tests keep a separate TempDir built on mkdtemp. The win32 tests keep one that makes a randomly named directory under the temp path. The host path tests have free functions that take a TempDirectory. All three carry the same Dos, Write and Names logic, and the two TempDir classes also carry Read. I'll make these const members of TempDirectory, built on the existing WriteFileBytes and ReadFileBytes. Read returns an empty string when ReadFileBytes has nothing, which matches what the old ifstream-based copies produced for a missing file. Names defaults to "." and needs a set include.

On the posix side, TempDir becomes just an alias for the shared class. On win32 the tests make hidden and read-only files, so TempDir still needs a derived destructor that resets attributes before the base class removes the tree. That works because the derived destructor runs first. The host tests switch to member calls. The tests themselves keep their behaviour, so they pin down that the members act the same as the old copies.